The readings table on the terminal, the CSV export and the marking report each have their own code for formatting a reading to ten significant digits and for joining a device's warnings with "; ". These copies can drift apart. Every report should format readings and warnings the same way.

Right now `Readings` builds its tab-separated table by hand. It joins `row.warnings` with "; " in a local loop and fills a `char[32]` buffer with `%.10g` (preset to "-"). Meanwhile `ReadingsCsv` uses private `FormatValue`/`Joined` helpers and the marking code keeps its own `Number`/`Joined` copies. Since I'm lifting those into shared public `ReadingText` and `WarningsText`, the table should use them too, so a later tweak lands everywhere at once.

The loop collapses to a single `printf`. The temporaries from `ReadingText(*row.value).c_str()` and `WarningsText(...).c_str()` live until the end of the full expression, so passing their pointers to `printf` is fine. A missing value still prints "-", and empty warnings still give an empty last column. A test should pin down that the table's value and warnings columns match the CSV fields for the same rows: a reading formatted with `%.10g`, several warnings joined with "; ", and a row with no number.